`orvanta-cli settings` is hard to read and only half speaks the user's language.

- **Misaligned table.** `list` prints its table in fixed-width columns. Long values, Chinese names and full folder paths push the columns out of line.
- **Split layout.** Text values are printed in a separate block underneath the table.
- **English only.** The headers and messages stay in English even when the interface is Chinese.
- **Silent `set`.** `set` prints nothing when it succeeds.
- **Misleading "set by".** That column shows "-" for values the command line never reads.
- **Inconsistent prefix.** Error lines start with "orvanta-cli:" here and "Orvanta:" elsewhere.

Wanted: one aligned table in the current language, plainer answers, and a consistent error prefix.

Today `List` pads every cell to fixed widths: 22 for the name, 8 for the value, 9 for the default, 13 for the range and 40 for the meaning. `Padded` falls back to a single blank when a cell is wider than its column, so one long meaning or folder path shifts the rest of its row. Text settings are skipped in the table and printed afterwards in a different shape.

`DisplayWidth` treats every UTF-8 sequence of three or more bytes as two columns. That is right for the Chinese names, but wrong for narrow three-byte characters such as the ellipsis in the help text.

`ShownName` prefers the field name, so the table never matches the name users see elsewhere. All the headers, the `get` layout and the error messages are English only, and most of the error messages carry the old "orvanta-cli:" prefix.

For the columns, I could simply widen the fixed numbers. But any new value, translation or path would break that again. Instead I'll gather the whole table as rows of strings and let a small `PrintColumns` size each column from its widest cell, with two blanks between columns and no padding on the last one. That lets the output folder join the table as an ordinary row.

To keep the row narrow, a path under `$HOME` shows as "~/...", while `get` still returns the full path. I'll only shorten a path when HOME is set, is not empty and is not "/". I'll match on HOME followed by a slash, so a sibling folder whose name merely starts with the same text is not shortened.

`DisplayWidth` has to decode the code point and test it against the East Asian wide ranges, covering Hangul, CJK, fullwidth forms and the supplementary planes. It must also stop at the end of the string when a sequence is truncated, and not read past it.

The wording comes from a settings sentences header, which I'll use for several things:
- `SettingDisplayName` gives the name shown in `list`.
- `SettingRangeText` gives the range column.
- `SettingRefusal` gives the message when `set` rejects a value.
- `SettingConfirmation` gives the line `set` prints on success.
- `WhoReadsSetting` tells `OptionText` whether to say "desktop program only" or "not used" instead of "-".

How these behave in each language still needs a look in that header.

Small strings like the headers and file errors switch on `InChinese()` right here, since they belong to this command alone. The help text's NAME paragraph changes to describe the names `list` shows, and it gains an example in each language.

In `Set`, an empty output folder is now rejected together with any value that fails validation, using the same refusal message. Before, it was caught only after validation, with its own English line.

The absolute-path normalization stays as it is. If making the path absolute fails, the text is kept as given. Text and number settings then go down a single write path, and the confirmation is printed from the stored text, so the user sees the absolute folder that was actually saved.

The prefix change to "Orvanta:" also reaches the messages in the other commands, which I'm updating alongside this one.

Tests should pin down several things:
- **Width counting.** `DisplayWidth` counts ASCII as 1, CJK ideographs and fullwidth punctuation as 2, and a narrow three-byte character as 1. A truncated trailing sequence neither overruns nor crashes.
- **`list` layout.** In both languages, every row's cells start at the same display column. The output folder under HOME appears as "~/...".
- **`set` confirmation.** `set` prints a confirmation on success.
- **Empty output folder.** `set OutputFolder ""` exits with the usage code and writes nothing.
- **Unknown names.** An unknown name gets the Chinese complaint when the language is Chinese.